The sink-to-source ring carries its own private manual-reset event class, a small mutex-and-condition-variable wrapper that duplicates the signal object the project already has in its threading support. Two event primitives with slightly different semantics and locking is one too many. The ring should use the shared signal object, with the same wait timeouts, and that shared object's reset should be just as trustworthy as the ring's own one.

Today the ring header declares `LManualEvent` with `Set`, `Reset` and a `Wait(ms)` built on `wait_for` with a predicate on `set_`. `dataEvent_` and `spaceEvent_` are of that type. `LSinkToSourceSink::Write` waits 200 ms on `spaceEvent_` when the bucket is full and a source is connected. `LSinkToSourceSource::Read` waits 1000 ms on `dataEvent_` while the sink is connected. `WaitForData` waits the caller's `ms` only when it is positive. I keep all of these timeouts and conditions and only switch the member type to `LSignalObject` and the calls to its `WaitFor`. Every caller ignores the return value, and `Write` and `Read` loop back to recheck `Free()` or `Filled()`, so a timeout or an early wake stays harmless. Then the class, its implementation, and the `<mutex>`, `<condition_variable>` and `<chrono>` includes can go, and the header pulls in the threading header instead.

Swapping the class for a thin adapter would keep two concepts alive, so I don't do that. The one real difference I have to close is `LSignalObject::Reset`, which clears `set_` without holding `g_eventLock`, while the old event reset under its mutex. A waiter in the ring probably resets and then rechecks its condition. An unlocked reset racing a `Set` is a data race on `set_`, and it gives no ordering with what the setter published. So `Reset` takes `g_eventLock` too. Other users of `LSignalObject` get that extra locking, which should be cheap, but their reset paths need a look.

Tests should check that a writer blocked on a full ring wakes when the reader drains it, that a reader wakes on new data and on sink disconnect, and that `WaitForData(0)` returns at once.